In the parallel CSV conversion, a segment whose guessed start lands inside a record is thrown away and read again in full on the calling thread. This wastes the work already done and stalls the feed. When only the first record was misread, the rest of the segment should be kept, and the loss report should stay exact.

Today SegmentFeed takes a worker's SegmentResult, and if `segment.start` differs from `next_start_` it calls `read_segment` again from `next_start_` for the whole segment, in series. Often the misplaced start only garbles the first record. If that misread record ends at the same byte as the true record starting at `next_start_`, every row after it is already right. So I want SegmentResult to record `first_record_end`, which I get by reading the first record in a batch of one and taking `reader.bytes_read()`. I also want `read_segment` to take a `most_records` cap. With a cap of 1 from `next_start_`, I can compare the two ends and, if they match, put that one record in front and mark the last piece's first row with `rows_read_wrong` so it is skipped.

When the worker's result threw, erred, has no first record, or is cut with a single row, I fall back to the full reread. I do the same when the lone reread is cut, erred, or ends at a different byte. Feeding has to skip rows, so `feed` and `ConvertedRows::lost` take a `first` row. That keeps the skipped row's misfits and extra fields out of the report. Tests should compare the parallel and single-threaded runs on bytes, misfits per column and records with extra fields, using small segments that split quoted records.